The TPC, PXY and particle-bin readers each carry their own copy of the same logic. It validates the path, allocates a zeroed frame, copies the path, opens the file and cleans up on failure, and closing repeats the same "close once" step. Consolidate this duplication so all three formats behave identically and future fixes land in one place.

Today OpenTpc rejects a null or empty path, or one whose length reaches the size of TpcParticleFrame::path. It then callocs a frame through CacheCalloc, strcpy's the path, and fopens it "rb", freeing the frame through CacheFree if the open fails. CloseTpcFile fcloses frame->file and nulls it. OpenPxy/ClosePxyFile and OpenParticleBin/CloseParticleBinFile are near-identical. The only difference is that the bin opener takes a for_writing flag that picks "wb" or "rb", and sets `writing`. I'll put a template open helper in the shared cache header, parameterised on the record type so that sizeof(Record::path) keeps each format's own limit. I'll also add a small helper that closes a FILE** once. A template beats a macro here, and it beats a common base struct because the frame layouts stay untouched.

OpenTpc becomes a one-line call with "rb". CloseTpcFile keeps its null-frame guard and delegates the rest. The bin opener sets `writing` only after a successful open. Tests should cover four cases: an empty path, an overlong path, and a missing file each return nullptr without leaking; and calling close twice is harmless.